The LX-1 list converter can drop source events without telling anyone. When an EDL holds more events than the LX-1 list can take, or a line carries a time code that is invalid at the chosen frame rate, those events are left out, and a batch script cannot tell that from a clean run. Each left-out event should be reported on standard error, and the run should end with exit code 3. The tool must also never overwrite the source EDL, however the output path is spelled, and it must reject a frame rate it does not know. All of this should be covered by tests.

The tool takes an EDL and writes an LX-1 list, either to a file or to standard output when the output is "-". The existing tests cover how each option shapes the list, verbose reporting, and usage errors for bad command lines. Nothing yet covers what happens to events that do not make it into the list, and that is the gap I want to close. A list that comes out short with a zero exit code looks the same to a batch script as a complete one. The left-out events need a message on standard error and their own exit code. I am using 3, which keeps it apart from 1 for hard errors and 2 for usage errors.

There are two ways an event gets left out, and I want a test for each. The first is capacity. I generate 96 events and confirm they convert with code 0, then generate 500 events from the same pattern. The long run has to exit with 3 and print exactly one summary line, "LX-1 EDL IS FULL: 404 source events left out", and its output file has to match the 96-event output byte for byte. That pins both the count (500 minus 96) and the rule that the first events are kept. One summary line is better than 404 separate complaints. The generator numbers events with i % 1000 + 1 and builds times from i / 60 and i % 60, so every line is a valid 30 fps event and capacity is the only reason any of them is dropped. The second way is a bad time code. A source out of 00:00:99:99 must be reported with its line number and the frame rate, the event must be skipped, and the exit must still be 3. I check that message with find rather than full equality, because other diagnostics may appear around it.

Overwriting the source is a separate, hard failure. Comparing the two path strings is not enough, because "./sub/../show.edl" names the same file. The check should compare normalised paths, or the files themselves, and the test uses both spellings. In each case I expect exit 1, the phrase "will not replace the source EDL", and the source file left unchanged. The test creates the sub directory so that the round-about path actually resolves.

A frame rate outside the supported set should be a usage error. I expect "--fps=24" to exit with 2 and say "unknown frame rate '24'", while "--fps=25" still exits with 0, so the check does not reject a rate that is supported.

I also want one test that combines the skip options with reel changes. After "--skip-audio-only" and "--skip-zero-length", only fixture records 0, 2 and 4 should remain, each followed by STOP. The list should start with INI and end with FNL, and WAI should appear between records, probably because each of these events falls on a new reel. This pins how the filters and the reel-change waits work together, which the per-option test does not cover.